Parameter edits made in the plug-in's editor can't be undone or redone. Users want undo and redo of their edits, with one drag or click counting as a single step. After a preset or session state is loaded, the history should start fresh rather than undo into values that no longer apply.

Right now Korlin4 derives only from IPlugWrapperBase and IPlugProcessor, so nothing records parameter changes for undo. There is a reusable CMUndoRedo service in services/UndoRedo.h, so I'll mix it into the class rather than write history tracking inside the plug-in. Step boundaries should follow user intent: a knob drag sends many value changes, and they should collapse into one undo step. I'll override OnUIGestureEnd, which runs on the UI thread, so it calls OnUndoGestureEnd and closes the current step when the mouse gesture ends.

The constructor also needs to register the owner with SetUndoOwner(this) and cap the history with SetMaxUndoSteps(kMaxUndoSteps), after InitParams so the parameters exist. UnserializeState should ask for the history to be cleared when the restore succeeds (pos >= 0), because the recorded steps refer to values the restored state replaced. Tests should check three things: a gesture produces exactly one step, the history never grows past the cap, and a failed unserialize leaves the history untouched.